The MIDI settings panel and the global settings panel each carry their own copy of the Confirm/Cancel buttons. Each also has its own copy of the logic that lets the main window tell Confirm from Cancel, the switch that turns Confirm off after a failed read, and the red notice drawn in that case. The two copies can drift apart. Both panels should share one implementation of this behaviour so they answer the main window in the same way.

Today KV_MidiConfPanel derives from Fl_Group and builds its own Confirm (an Fl_Toggle_Button) and Cancel buttons. Its confirm_cb sets the toggle to 1, fires the group's callback and then resets it. cancel_cb sets it to 0 and fires the callback, so the main window tells the two apart with confirm_pressed(). set_confirm_allowed activates or deactivates Confirm and records confirm_allowed_. draw() then prints "Settings could not be read from the pedal: Confirm is off." in kRefusedColor. KV_GloConfPanel has the same code, line for line, apart from the button positions and where the notice goes. Both also hold a DialogHooks. The MIDI panel's help_cb uses it, so it has to stay reachable through the base.

I am moving all of this into a shared base, KV_ConfPanel, and both panels will derive from it. Each constructor will call add_answer_buttons with its own x positions and y, so the layout stays as it is. draw() will call draw_refusal with its own rectangle and alignment. The main window will hear the outcome through on_answer instead of reading confirm_pressed() during the callback. That removes the awkward toggle-as-flag trick and keeps one definition of "Confirm is off". The header comments should point to the base instead of describing the mechanism twice.

The callers in the main window probably still call confirm_pressed, set_confirm_allowed and the callback, and need a look. Tests should check three things: Confirm and Cancel each deliver the right answer, a refused opening deactivates Confirm and draws the notice, and allowing Confirm again brings it back.